Today the installation's Uninstall.exe is a straight copy of the setup executable, so it carries the whole product. The uninstaller should be a separate, smaller program without the product. When it is run wrongly, it should fail with a clear message rather than a raw read error. That covers running it without its Uninstall.dat beside it, or running it under another name where it has nothing to install.

In TInstallerResources, an explicit Product package wins. Otherwise, if IsUninstallerExecutable() holds, I open the exe's .dat through TSetupPackageReader without checking that the file exists. If not, I read the PRODUCT RCDATA resource from the module. Once the uninstaller is built from the same entry source but without the product, two paths break. A missing .dat ends in whatever the reader throws. A renamed uninstaller falls through to the PRODUCT branch and fails on a resource that isn't there. I check dlx::FileExists first and throw EInstallerGeneralError naming the missing .dat. I also probe FindResourceW for PRODUCT before opening it, and for the renamed case I name the exe, kUninstallExeName and kUninstallDataName.

The writing side changes with this. WriteUninstallInfo calls WriteUninstallerProgram, which extracts the carried uninstaller from the UNINSTALLER resource. For builds without that resource, such as test programs, it still copies the running exe. Tests should pin three things: a carried image comes out byte for byte and replaces a longer existing file; a missing target folder surfaces the OS error; a damaged carried package surfaces an error naming the target file.